The player does nothing each frame. Its per-frame update is an empty placeholder, so the stick never moves the character, nothing records what floor it stands on, and its drawn orientation is never worked out. We want a real per-frame update for the player: sub-steps, movement from the pad, the stuck rescue, death handling and the drawing matrix. Players need to be set up for it on init and on every reset, so that a level start or respawn begins from a clean, upright, predictable state.

Right now this file defines zEntPlayer_Update as an empty hook, next to the other empty hooks for effects and events. The header still calls it a future update. Nothing here sets ent->move. zEntPlayerReset calls resetTransient and then just discards ent with a void cast. As a result, the new per-frame update and the movement code have no entity that is set up to drive them. The empty definition has to go, because the real update moves to its own unit and would otherwise be defined twice.

In zEntPlayerCommonInit I assign ent->move to zEntPlayer_Move right after the collision flags. After the links are set, I register the entity through zEntPlayerRotMatchAdd, which pulls in the zEntPlayerMove header. I'm doing this in init instead of lazily in the update so the first frame already has a move callback. I repeat the assignment in reset because a reset could follow anything that changed ent->move. Reset also has to initialise the new drive state. It calls xEntDriveInit on p.drive with flags set to 1. It turns the frame's rotation into a yaw about world up, taken from the asset's first angle, or 0 when there is no asset. It clears floorSurface. It sets floorNormal, drawnUp and modelUp to straight up, zeroes modelUpTime, and puts walkSpeedScale back to 1. The ent and frame accesses are guarded against null, because reset may run before the entity is fully built. The floor and orientation fields are player globals, so I reset them even without an entity.

The player globals gain these fields, with the xEntDrive header included. The rescue, ledge, ride, slide and carry passes stay as empty hooks for now, and bungee_state::update answers false. Tests should check that the stick moves the entity through the move callback and that the steps run in the expected order. They should also check that a reset leaves the player upright with walkSpeedScale at 1 and no floor surface.